The storage interface still treats a dense vector field's index as one blob. It offers a whole-blob write, a read that returns only the first blob, and a separate removal. The single-file directory already keeps a chain of blobs per field and can keep a prefix of that chain and append after it, but callers can only reach that through the concrete class. The interface should expose chain writes directly and drop the single-blob calls that no longer match what storage holds. Then writers can extend a field's index without knowing the concrete backend.

Today Storage declares write_vector_index, read_vector_index and remove_vector_index next to vector_chain and open_vector_blob. In SingleFileDirectory, write_vector_index just forwards to write_vector_chain with keep 0. read_vector_index returns the first committed entry for the field. remove_vector_index queues the field in pending_vector_removals_, which prepare_commit drops with keep 0. write_vector_chain itself is a non-virtual member documented only on the concrete class. The interface describes a single blob while the storage really holds a chain, and reading only the first blob of a multi-blob chain is misleading.

I want to make write_vector_chain(field, keep, bytes) the pure virtual on Storage and move its contract into the interface comment. Keep 0 replaces the chain, keep equal to the chain's length extends it, and a later staged write for the same field replaces the earlier one. Empty bytes, or a keep past the committed chain, give InvalidQuery. I don't want to keep write_vector_index as a convenience, because it is only keep 0. I'm dropping read_vector_index in favour of vector_chain plus open_vector_blob. I'm also dropping remove_vector_index and its pending list, so has_pending, prepare_commit and withdraw_staged all lose a branch.

Other Storage implementations and any callers of the removed methods still need a look and a port. The directory tests should switch to write_vector_chain with keep 0. Reads should go through a helper that gathers a field's chain blobs. The test should pin that a later write replaces per field, that a field with no index yields an empty chain, and that the empty-bytes message is still "cannot write empty vector index".